Reading preferences costs more than it should. Every call that asks for user defaults, or fills a record with missing defaults, rebuilds the whole table of built-in default settings from scratch, and these calls happen on every request. The defaults never change while the process runs, so the repeated building is wasted work. When no preferences file can be read, the code also goes through the full merge against an empty record just to end up with the defaults. The public functions' behaviour and results should stay exactly as they are; only the repeated work should go.

Today YFDefaults constructs a fresh Dictionary from an initializer list each time it is called. YFUserDefaults calls it once per request after reading the preferences file, where a failed read becomes an empty Dictionary through value_or. YFFillDefaults calls it again to loop over its entries. So every request pays for building the full default table, one or more times, and the Dictionary constructor grows its storage entry by entry as it goes.

I plan to move the table into a function-local static const Dictionary, inside the anonymous namespace beside usableAs, and return it by const reference. I prefer a function-local static to a namespace-scope global. The keys are built from other string constants such as YFPUseLoupe, and lazy first-use initialization avoids any dependence on the order in which statics in different files start up. Initialization is also thread-safe under C++11. YFDefaults stays public and still returns a Dictionary by value, because callers may modify what they get. It simply copies the cached table. YFUserDefaults and YFFillDefaults read the cached reference directly. In YFUserDefaults I keep the read result as an optional. When the read fails, I return the defaults at once. Otherwise I work on the contained record in place. That early return assumes the old path, which merged an empty record with no version key, produced exactly the defaults. That is probably true, but I still need to confirm it against the rest of the function. Separately, the Dictionary initializer-list constructor should reserve entries_ up front, so the one-time build does not reallocate.

Tests should pin down four things. With no preferences file, YFUserDefaults must equal YFDefaults. A file with the current version must keep its stored values. YFFillDefaults must replace missing or unusable values with the fallbacks. Finally, changing a dictionary returned by YFDefaults must not change what later calls return.